In the file API test of failures mapping to Windows errors, the case table is declared as an unnamed local struct whose fields are read through a loop variable. Other tests now use standard pairs or tuples unpacked with structured bindings. This test should match them, with the same cases and the same checks.

FailuresMapToWindowsErrors builds an array of an anonymous struct holding a path and a DWORD error. It then loops with `const auto& c`, checking that Check(c.path) equals c.error and streaming c.path as the failure message. The anonymous struct costs four lines just to name two fields. The same kind of tables in the file-find, match-report and Word-search tests are moving to std::pair or std::tuple with structured bindings. So I declare cases as a const array of std::pair<std::string, DWORD> and loop with `const auto& [path, error]`. The bindings keep the field names readable at the point of use, so nothing is lost against the struct.

The initializer list stays exactly as it is. Each braced pair still converts: a std::string or a string expression goes with a DWORD constant, and the conditional for the root user yields a DWORD either way. A pair needs no extra header beyond what the file probably pulls in through <string>. That is worth confirming, since the match-report and Word-search tests add <tuple> for their tuples.

The assertions do not change. The fifo case must still not block or pass as a document. The chmod-0 file must still give ERROR_ACCESS_DENIED, or ERROR_SUCCESS when running as root.